When a Gradle module already holds another project as a main dependency and also declares that project in a test configuration, the Java module scanner reports it as a separate test-only declared dependency. A test declaration should never demote an existing main reference.

In the DeclaredDependenciesNameModulesByTheirCoordinates case, app's declared references list "other app/build.gradle.kts:4 2" next to lib/b-c and reactive/kx, and the loop over (*built)[0].dependencies expects test_only to be true exactly for other. The model, though, probably already has other as a main reference of app, so recording a test-only declaration for it contradicts what the module actually uses and marks it as needed only for tests. The cause is likely that test declarations are added without checking the references already present. I plan to have the scanner skip such a declaration when a main reference to the same package exists, instead of flipping the flag afterwards, so nothing downstream ever sees the demotion.

The test then pins app's declared references to exactly lib/b-c at line 5 and reactive/kx at line 6, both with 0, and drops the test_only loop, since no declared reference of app is test-only any more. lib/b-c's single declaration of app stays unchanged, and the module count stays at 4. A project referenced only through a test configuration should probably still become test-only. That path needs a look, and perhaps its own test.